Two barcode test files each carry their own identical copies of the Hex helper and of TextSeed, which reads VARNIMO_TEST_SEED. The copies can drift apart, so a seed given to reproduce a failure might not mean the same thing in both. There should be one shared definition.

This test file defines, in its anonymous namespace, Hex, which writes each byte as two lowercase hex digits. It also defines TextSeed, which returns VARNIMO_TEST_SEED parsed with strtoul when that variable is set and not empty, and otherwise returns 20260512u. The Code128 comparison test against libzint has the same two functions, word for word. I want one copy in a shared test header, RandomTexts.h, in the barcodetest namespace next to TDecoder. Any change to the seed rule then reaches both tests at once. A person rerunning with a given VARNIMO_TEST_SEED gets the same texts in each, as far as the seed goes.

Here I include that header and pull in barcodetest::Hex and barcodetest::TextSeed with using-declarations. I drop cstdlib, iomanip and sstream, because only the removed helpers used them. I keep random, since RandomText still takes a std::mt19937. The other file already has using namespace barcodetest, so it only needs the include.

Behaviour should stay the same. The shared versions must keep the same default seed, the same check for an empty value and the same hex format. Failure messages and the texts generated from the default seed then do not change. The existing tests are enough to cover this.